Scenario lines today cannot express several things the host must be tested with. There is no way to write a word or text holding blanks, a '#', or bytes outside plain ASCII. A word cannot be null where the host accepts a null. A notify line cannot send codes 1 to 5 even with a null payload. A line cannot be aimed at a second script instance. The wanted outcome is that scenario lines take double-quoted words and texts, the bare word null where a text or word may be null, and an "@N" prefix on lines that concern a single instance. Host-wide lines should reject "@N" with a clear message.

Right now the line parser splits content on blanks. A '#' at a word start, outside apostrophe-quoted text, begins a comment. A 'w' field pushes the raw word. The trailing text is stored as written: hasRest is set for a non-empty rest, and only orNull lines treat "null" specially. The 'c' case in readNumber rejects codes notifyTally through notifyRelease outright. There is no notion of an instance, so line.instance, which the runner will read, can never be anything but 1.

Quoted text has to be recognised in three places: comment detection, word splitting and the trailing text. I'll add a small quotedEnd scanner that skips backslash escapes and finds the closing quote. commentStart should jump over a closed quoted text only when it starts a word, so a '"' in the middle of a word still behaves as before. If the quote is never closed, I don't skip, and the '#' logic stays as it is. nextWord runs a quoted word to its closing quote and then keeps going to the next blank. That way a word like "a"b comes back as one word, and unquoting can then report "a blank must follow the closing quote". For the actual decoding I'll call readQuotedText from host_text.h rather than writing a second unescaper, so escapes such as raw \xNN bytes mean the same thing everywhere. Turning the text into host bytes stays in the runner, which knows the code page.

Nulls get explicit flags instead of the old overload of hasRest. A 'W' field accepts the bare word null and records it in nullWords. That word is stored as empty, and nullWords stays parallel to words. For the text, restIsNull is set only when the form allows it: optionalOrNull, orNull or nullOrNothing. hasRest then means "given and not null". A quoted "null" is therefore the four letters, not a null. After a quoted rest, anything other than blanks is an error. lineText::none must still refuse any text, so it checks `given`, not hasRest. nullOrNothing accepts an empty text or null and refuses everything else.

The code check moves out of readNumber. Deciding it there is too early, because it depends on whether the payload turns out to be null. readFields remembers where the 'c' field was. After readText it fails at that spot if the code is in the reserved range and the payload is not null. For now this assumes the code field is the last number read, since it uses numbers.back(). That holds for the notify form but is worth a look if forms change.

For "@N", parseScenarioLine reads the keyword word. If it starts with '@', it parses a whole number from 1 to intMax, stores it in line.instance, and takes the next word as the real keyword. A bare "@2" gets an "expected a line after @2" error. Once the form is known, route, wait, answer and show lines are refused with an "@N" because they concern the whole host. Otherwise only actions, operator actions and checks may carry one. The form table must gain 'W' fields and the new lineText values, and the runner must honour instance and the null flags.

Tests should cover these cases:
- '#' inside a quoted word is not a comment.
- An unclosed quote still yields a word that is then reported.
- Text after the closing quote is an error.
- null and "null" are told apart, both for words and for text.
- notify 3 fails while notify 3 null parses.
- @0 and @x are refused with the range message.
- "@2 wait" is refused, and "@2 choose …" sets instance 2.